The luma-plane test for the fast route only puts black at the very start of its flat blocks. It never checks black runs that come back in the middle of a block, after coloured runs, as real bars and panels do. The test should cover that case.

Right now `LumaPlaneOfEveryColour` fills every fourth block (block % 4 == 3) with flat runs of 40 words. The first 200 words are zero and every later run is a coloured word derived from `block << 16` and `k / 40 * 977`. So black shows up only as one leading stretch. Any kernel path that caches or skips a repeated word is never made to return to black once it has seen colour. I want some of the later runs to be black as well. I'll make a run black when `k / 40 % 5 == 0`, that is, every fifth run, alongside the existing `k < 200` condition.

I'm keeping the rest of the test as it is: the random words in the other blocks, the reference `build_luma_plane` into `want`, and the odd length and odd start trimmed by `block % 17`. Black runs now fall at positions the tail handling can also reach. The comment needs updating to say so. The inner loop grows too long for one line, so I'll split it. The test should still require every kernel set to match the reference exactly.